Building an OverlapScorer locates its m/z window by running two separate whole-plot searches, one per end. This sits on the hot path of charge and monoisotopic scoring. Make the window lookup cheaper while keeping exactly the same first and last indices, including for NaN bounds.

Today the constructor computes the low end as mzOffset − 2σ and the high end as mzOffset plus d.size() isotope spacings over charge plus 2σ. It then calls plot.getIndexLessOrEqual on each with false; I'm not sure what that flag means. m_first is the low result plus one, m_last is the high result, and m_windowOk rejects an empty or out-of-range window. Each call searches the full point list on its own, even though the high end nearly always lies above the low one. My plan is to binary-search the sorted points the scorer already holds in m_points, using upper_bound with a strict "x < p.x()" comparator. The first index past low is then m_first directly, and the index just before the first point past high is m_last. When high ≥ low, the second search can start at the low result instead of at begin.

The edge cases have to match getIndexLessOrEqual, which probably yields −1 for NaN. So a NaN low gives m_first 0, and a NaN high gives m_last −1, which fails m_windowOk. I handle NaN explicitly because NaN comparisons would break upper_bound's ordering. If high < low, for example from an odd charge, I search high from begin rather than trust the shortcut. I still need to confirm that m_points matches the plot's points in order and count. A test should compare the new indices with getIndexLessOrEqual for bounds that hit point x-values exactly, duplicate x-values, bounds below or above every point, NaN on each end, and high < low.